The skin-data test helpers keep their own throwaway temporary-folder class. It builds a unique name from a random number and a counter and removes the folder when done, which repeats what the project's shared temporary-directory facility already does. Tests should get their scratch folders from that one shared facility, so naming, creation and cleanup behave the same everywhere and stay maintained in a single place.

Today TTempFolder builds a path under std::filesystem::temp_directory_path() named "sj_skindata_" plus a random_device value and an atomic counter. It creates the folder itself and calls remove_all in its destructor, ignoring any error. It also deletes copy and assignment. This copies logic that TTempDir in platform/TempDir.h presumably already handles. I'll keep TTempFolder's interface (Path() and the trailing-separator accessor) so no test changes, and have it hold a TTempDir member that owns creation and cleanup. I could drop the wrapper and use TTempDir directly in the tests, but then every call site would have to change.

TTempDir::Folder() probably returns the folder with a trailing separator. Taking parent_path() of that gives the bare folder, matching what Path() returned before. I still need to check that Folder() really ends in a separator, because otherwise parent_path() would give the system temp folder. Member order matters here: FDir has to be declared before FPath so it is constructed first. Copying is presumably blocked by TTempDir now, and that should be confirmed. A test should pin down that Path() exists and has no trailing separator, that the separator form equals Folder(), and that the folder is gone once the object is destroyed. With the old code gone, the atomic and random includes can go too.